In the squared-error splitter's single-output sweep, the number of rows in the node's range is computed inline inside the pruning-bound construction. The nested conditional is hard to read and check. It should be clearer what count the variance bound receives, with behaviour unchanged.

Right now `sweepOneOutput` builds `Pruning` from a `bound::VarianceScoreBound` whose third argument is a ternary inside the call. When `node.end >= node.start` it is `node.end - node.start + 1`, and otherwise it is 0. The guard matters. If the indices are unsigned, as seems likely, an empty or inverted range would otherwise wrap to a huge count and loosen or break the bound. Folding that into one line next to `valid` and `partition[1]` hides the intent. I'll pull the row count out into its own `std::uint64_t` local first and pass it in. That keeps the guard exactly as it is and makes the bound call easy to scan. A helper on the candidate type would also work, but for a single use a named local is enough and touches nothing else.

Nothing else should need to change. The computed value, the `valid` condition and the call to `sweepBestSplit` stay the same. I still need to check that `uint64_t` matches the parameter type `VarianceScoreBound` expects, so no narrowing or sign conversion creeps in. Existing tests should pass as they are. A test worth pinning down is a node with `end < start`, which should still give a count of zero, alongside a normal range where the count is `end - start + 1`.